The SSE2 inverse 8×8 transform always runs both full passes on all eight inputs. Most coded blocks only carry low frequencies, so much of that work multiplies zeros. Blocks that hold only the first coefficient row, only rows 0..3, only columns 0..3, or both should take cheaper routes. On machines with AVX2, the wider vectors should be used when the CPU reports them at run time. Every route must give exactly the pixels of the portable version for any coefficients, including hostile extremes where 16-bit sums saturate or wrap. Decoding speed matters, but bit-exactness matters more.

Today `Inverse` handles empty and DC-only blocks itself and then calls `VectorInverse` without `rowMask`. That function packs the 32-bit coefficients to 16 bits, runs `VectorPass<kPass1Shift>`, transposes, runs `VectorPass<kPass2Shift>`, transposes again, and adds the result to the prediction or to 128. The mask says which coefficient rows are non-zero, and it is thrown away at this point. As a result, a block with only low rows pays for the full odd and even trees, including the z3/z4 terms built from x5 and x7.

When inputs 4..7 are zero, the pass collapses a lot. With x5 and x7 absent, z3 and z4 are plain multiples of x3 and x1, so each odd output is one multiply-add of the pair (x3, x1) with summed factors. Each even output is one multiply-add of (x0, x2), using 8192 for x0 and the x2 factors with their signs. I can keep those sums as constexpr tables and `static_assert` that each stays within 16 bits, because `_mm_madd_epi16` needs that. Integer sums in 32 bits wrap the same in any order, so the shortened pass matches `VectorPass` bit for bit, and the butterflies and `Descale` stay the same.

Pass 1 uses the short pass when `rowMask & 0xF0` is clear. Pass 2 needs the column condition instead. Pass 1 works down each column, and an all-zero column gives `Descale(0)`, which is zero. So if coefficient columns 4..7 are zero, the transposed inputs 4..7 of pass 2 are zero too. I detect this on the packed 16-bit rows by OR-ing them together and testing the high 64 bits. Signed saturation never turns a non-zero value into zero, so the test is sound.

The first-row-only case, `rowMask == 1`, goes further. Every row of the first pass's output is the same: four times each coefficient, saturated. I reproduce that with two saturating doublings. Then I spread the eight values over eight vectors in lane 0, run pass 2 once, gather lane 0 back into a row, and add that row to all eight output rows. The saturating adds matter here, because wild coefficients must clip exactly as the full path does.

For AVX2 I rely on run-time detection with `__builtin_cpu_supports`, cached in a static, plus `target("avx2")` functions. I do not rely on a compile-time `__AVX2__` check, which most builds would never enable. The layout keeps a row's eight 16-bit values in the low 64 bits of each 128-bit half: lanes 0..3 in the lower half and 4..7 in the upper. One unpack plus one `_mm256_madd_epi16` then covers all eight lanes, and `packs_epi32` returns a row to that form. The full pass must still add z3s and z4s with wrapping 16-bit adds, as the SSE2 one does. The transpose needs its own shuffle sequence. A `permute4x64` brings each row back to 128 bits for the shared add-and-store step, which I split out of the old function. The include becomes `immintrin.h`.

The test should add shapes for rows 0..3, columns 0..3, and both. It should also feed coefficients beyond ±32767 into those shapes and the first-row shape, so that 16-bit saturation and wrapping are exercised. Output must be compared byte for byte against the reference. The closeness check against the exact inverse should be skipped for these wild rounds.